Once a request to the model is sent, it cannot be cancelled. The send button goes grey until the answer or the timeout arrives. The user also sees nothing of the reply until it is finished. Users want to stop a running request, from the button or with Esc, and get a clear status saying it was stopped. They also want an option to watch the answer appear as it comes in.

Today SetRequestPending disables btnSend together with the chat lists, the search box and the web-search box. A pending request can't be interrupted from the window, and the whole reply only appears at the end. Most of the user-facing strings live in this texts header, in the tarvok::ui namespace. So the new captions and hints belong here, next to the CLI menu entries: a stop caption "■" with an Esc hint, a "request stopped" status, and a "Поток" checkbox with a hint explaining that it streams the answer.

I'd rather reuse btnSend as the stop control while a request is pending than add a separate button. The input row stays the same size that way. The existing tests should then check the button's caption (kCaptionStop vs kCaptionSend) instead of whether it is enabled. One edge case is an answer that arrives just as the user presses stop. That late press must be dropped, not turned into a new send. The stream checkbox should be off by default and locked while a request is pending. Paths that report errors, such as the new-part completion, should show kStatusStopped when the result is flagged as stopped.